A moving ball should never bounce off the player who just kicked it. A header also resets the recorded last kicker to figure 0, which is a real player, not "nobody". The intended receiver of a pass should be remembered until the ball is deflected off someone or somebody takes it.

Today BodyResponse skips the body contact only for BallExcludedPlayer, a separate global that Ball_ResetContacts puts back to -1. LastKicker already records who last struck the ball, so I can drop BallExcludedPlayer and test against LastKicker. That leaves one fact in one place instead of two that can drift apart. The catch is the clearing value. Match_ActAirBall sets LastKicker to 0 at a header, and figure 0 is a player. Once the body check reads LastKicker, that player would never meet a moving ball. So I am adding a named kNoKicker of -1 in the header, with a comment that headers, throws and corners clear to it. Match_ActAirBall, Match_ResetOpenPlayState and Ball_ResetContacts all use it. Throw and corner code probably needs a look too.

While I am at it, BallFavouredPlayer starts at -1, and I will set it to the receiver in MatchRecordPass. Rebound and OpenPlayTouch will clear it to -1 alongside the scoring strike. The air-play test's header case should now expect LastKicker to equal kNoKicker. A test should also check that the kicker's own moving ball passes through him while figure 0 still meets it after a header.